The candidate copy that speeds up collision queries loses its value for crowds. Any instance whose box change gets logged is from then on treated as unknown and walked plainly, even when its box has since been made current again. A crowd whose members set their speeds each step and then read their own boxes ends up with almost every entry unknown and set apart from the point grid, so the grid keeps being rebuilt. Logged changes should refresh entries instead, and entries that are back where the grid lists them should be walked through the grid again. Query results must not change.

Right now `FollowChanges` walks each owner's `boxLog` from the copy's last seen epoch up to `collisionEpoch`. For every logged instance it calls `Forget`, which clears `known` on that instance's entries. If a grid is made, `Forget` also marks the entries loose and inserts them into `grid.loose`. Once `loose` grows past `looseAtMake + kMaxLoose`, the grid counts as unmade. Nothing ever makes an entry known again, and nothing brings a loose entry back into its cells. The only way back is a rebuild. A crowd that dirties its boxes through a speed change and then reads them logs every member, so the copy slowly turns into the plain walk, plus the cost of making grids over and over.

The fix is to look at the instance when a change is followed. If `bboxDirty` is clear, the entry takes the current `bbox_left/top/right/bottom`. If it is set, the entry becomes unknown, so the walk still looks at the instance and makes its box current where the plain walk would. `Forget` kept the instance only as a key because a logged instance may have been destroyed. A destroyed instance implies a list change, though, and a list change already outdates the copy, shown as a null slot in `boxLog` or an epoch gap larger than `kBoxLogSize`. So I split `FollowChanges` into two passes. The first checks every owner for those conditions before any instance is read. The second follows the entries. With the lists unchanged, every instance found in `byInstance` is still alive. An instance not in the copy still returns false and is never dereferenced. Owner epochs advance only in the second pass, so an early false leaves them untouched.

For the grid I could simply remake it whenever entries change, but that is the cost I am trying to avoid. Instead `MakeGrid` records, per entry, where it placed that entry: the cell span relative to the origin, or a flag for the known empty boxes. Entries it set loose get a default record with x1 < x0. A new `Settle` compares an entry's current box against that record. The entry is in place if it is known and either empty where the grid listed it as empty, or has exactly the recorded `CellSpan`. An in-place entry leaves `loose`, removed by lower_bound so the list stays in order. Any other entry goes in through upper_bound, and the `kMaxLoose` check still applies. An exact span match is needed: a box that shrank to fewer cells would still be correct in the bigger span, but requiring equality keeps the rule simple and obviously right. When no grid is made, `MakeGrid` places the entry later, as it does now.

Some edge cases need care. Rebuilding the `CandidateBox` from the instance must keep its `loose` flag and its `instance` pointer. An entry that was loose when the grid was made never matches its record, so it stays loose. The log can hold the same instance twice in a row, once for the move and once for making the box current, so I skip consecutive duplicates. I also pull the empty-box test into one `EmptyBox` helper used by `CellSpan`, `MakeGrid` and `Settle`.

The comments at the top describing how copies follow logged changes and how set-apart entries work need to say all this. Because the two-pass ordering is what makes reading instances acceptable, the comments should state it. I should probably also check that the code writing `boxLog` logs a box becoming current, since that case is what lets entries become known again.

Tests should pin down several things. A crowd that alternately dirties and reads its boxes should keep its entries known and the grid made. Point and area queries must visit the same instances in the same order as the plain walk, both after moves inside a cell span and after moves across spans. An instance destroyed inside the log window must make the copy outdated without being read. Repeated log entries must be followed correctly.